The test ImpostorOwningThePipeFirstIsNeverHeard assumes that while the impostor owns the pipe name, the client never connects to the service. That holds on Windows but not under Wine, where the service's pipe can exist alongside the impostor's. The test should pass on both while still proving the impostor is never trusted or answered.

Right now, after checking that the impostor's record has no " recv " lines, the test expects "Connected to service pipe" to appear zero times in the client log. On Windows that is right, because the service cannot create a first instance of a name that is already in use, so the client has nothing to link to yet. Under Wine the service's pipe can sit beside the impostor's instances, seemingly when one of them is being replaced. The client can then legitimately be connected already, and the zero-count check fails for reasons unrelated to the property under test.

I don't want to drop the check, and I don't want to skip it on Wine. Instead I'll assert what actually matters. The client log must never contain "accepted unchecked". If it does report a connection, the service's own record from RecordLines(kServiceRecord) must have a line ending in " connected". That shows the peer was the service and not the impostor. I'll use std::any_of with ends_with, so I need to include algorithm. The check that the refusal is logged once per impostor stays as it is.